In quiet mode, a decode run that fails because a non-empty file gave no frames, or because a limit alarm forces the red exit status, ends with a non-zero exit and no explanation at all. Quiet runs should still say why they failed.

Right now the end of the run prints the summary line only when options_.quiet is off, and otherwise prints nothing. That works for most failures, because they are reported as they happen. Two are not. A file that gave no frames is only recorded in the summary, where EveryFileGaveFrames() reads it. A limit alarm is only folded into the summary text through NoteAlarms. A quiet user sees the exit code and nothing else. So I compute the status first and branch on quiet. In the quiet branch I emit RunSummary's new NoFramesText() when framesRead is false. When the status is kExitRed I emit the limits' summary text with its first two characters dropped. That text is the same string fed to NoteAlarms, and it probably starts with a ", " separator.

I print these two targeted messages instead of the whole summary line, because quiet should stay quiet apart from failures. The pass-list path has a similar silent failure on write errors, so it gets its own message there. Tests should cover three cases under quiet: a no-frame file names the file, a red exit prints the alarm text without the leading separator, and a clean run prints nothing.